When the plugin window is closed and then shown again by reactivating the session, nothing checks which control ends up with the keyboard focus. It should go back to the control that had it, so a user who tabbed to the distance field keeps typing there.

The existing end-to-end test only covers first activation: focus starts on Calculate and Tab moves through the fields. Nothing covers a second showing. Close probably hides the window rather than destroying it, so the same handle comes back. Whether focus returns then depends on how the window remembers and restores its focused child when it is reactivated. That path still needs a look, especially with the framework now keeping window bindings in its own list instead of in user data.

I want the behaviour pinned down from the outside, not by reading the code. I'll reuse the existing fixture: activate the session, send VK_TAB to the focused control, and assert that focus is on DistanceField. Then I'll close the window, confirm it is not visible, and activate again. The test asserts that the window is visible, that GetActiveWindow returns its handle, and that GetFocus is DistanceField again, not Calculate.